The TRACE3D cavity block in matrix.dat lists the same effective gap voltage for every charge state, taken as the per-nucleon gain in MV. For states whose Q/A differs from the design's, the listed voltage and energies then do not reproduce that ion's own gain. Each state's block should list a voltage and energies that give that state its actual gain.

Today add_cavity_block prints ETL / 1000 as the gap voltage. ETL is the gain per nucleon in keV/u, but TRACE3D reads E0 T L as a voltage and multiplies it by the ion's charge. For the gain to be Q E0 T L cos(Ph), the listing needs ETL·A/Q in MV, and that needs QQ along with AMASS. So add_single_element_block and add_cavity_block take QQ: the second-order path passes sim.config.QQ[iq], and state_listing passes its own QQ parameter. The thin gap is also built from s.ends.bg_out. For an off-design state its W_out is its own RF gain, so I recompute beta·gamma at the end from s.W_out / amu_kev. That keeps the energies and the gap consistent. I also fix the header comment on W_in/W_out to say this.

The test should run three states with Q/A of 1, 1/2 and 18/84 through one Gaussian gap at -30 deg, once for each of two designs. For each state it parses V, Ph, Wi and Wf from the listing. It should check that Q·V·cos(Ph) equals Wf − Wi. It should also check that Wf − Wi matches the gain the state's beam actually got.